The raster picture, the vector (printed or exported) picture and the pointer read-off each work out for themselves where a user coordinate lands on the device. They are meant to agree: a mark is one picture pixel square, and marks at either edge of the scale are drawn whole. But the agreement holds only because separate copies of the same arithmetic happen to match. Any later fix to one copy can quietly shift the others. I want all three to rely on a single definition of that placement, with the current output left unchanged.

The vector surface keeps its own copy of the scale. It stores the target rectangle and a pixel width and height derived from the target and the picture size. setScale fills in m_left, m_top, m_xPerUnit and m_yPerUnit, with the per-unit factors taken over the target size less one pixel. toDevice then adds half a pixel so a point lands on the centre of its pixel. The raster surface does nearly the same thing in its own toDevice and toUser, except that there a point lands on the pen square's top-left corner. The two copies share neither code nor a definition of "first pixel to last pixel". Nothing stops them drifting apart, and the read-off relies on the raster copy.

I plan to make the shared Mapping the only place that holds the scale. It takes an area and a pen size and maps points to the corner of the pen square. For the vector surface, the area is the target and the pen is one picture pixel in device units, which is the old pixel width and height. Centring is then the surface's own job: a small centre() helper adds half the pen to the mapping's corner. I keep centring out of Mapping on purpose. The raster side wants corners, and the read-off wants the inverse of corners, so a single corner convention with a local offset is simpler than giving the mapping two modes. setScale becomes a straight forward to m_mapping.setScale. Its checks stay the same: finite points, non-zero width and height, and a refusal that leaves the scale unchanged.

The arithmetic should come out identical. The old factor (width − pixelWidth)/span equals the mapping's (area width − pen width)/span, and the old half-pixel offset reappears in centre(). The clip bounds still run from the first pixel's centre to the last's, widened by the rounding allowance, so a square cap reaches exactly to the edge. I rebuild them from the pen size, and the target is no longer stored: fillRect in the constructor uses the target directly, and clear uses the mapping's area. drawDot fills a pen-sized square around the centre, as before.

Next, I'm folding flush into finish. Today finish only calls flush, and the destructor calls finish. Once both names do one job, the internal callers (clear, line, lineTo, point) call finish directly. Removing the destructor body here means I have to check the header and the surface's owners: a pending polyline must still be drawn before the painter goes away, so either the destructor stays declared somewhere or every owner calls finish explicitly. Clipping, isFinite and toQColor now come from the mapping header, so the old qtvalues and segmentclipping includes go. cmath is unused in this file once the scale arithmetic is gone.

The raster surface changes alongside. It takes the image and pen width, builds its Mapping over the image rectangle, and draws through m_mapping.toDevice. Whatever constructed it with a PixelGrid, and whatever called reset, begin or end, will need updating, probably by building a fresh surface per render.

Tests should pin down that the change is pure refactoring. For a given target and picture size, the vector centre of the scale's top-left point sits half a pixel inside the target's top-left, and the bottom-right point sits half a pixel inside the opposite corner. A point exactly at the scale's edge still passes the clip-bounds check. A rejected setScale leaves earlier mappings untouched. lineTo still continues a polyline only while the colour and the previous end match, and finish still draws it. On the raster side, the mapping's toUser should invert toDevice.